The display program's resident mode (--bleiben) keeps a complete Qt and rendering process alive for the whole session just to redraw the wallpaper at midnight, after a resume, after a clock change or after a watched file is saved. That costs memory while it sits idle. A crash during one drawing also takes the whole resident mode down with it. I want the resident mode to idle as a small process that does not wake up while it waits. It should still redraw on the same events, report each failure once, survive and retry a crashing drawing, and keep one instance per data file.

Today `RunResident` runs inside the display program itself. It creates a QCoreApplication and uses QTimer, QSocketNotifier and a QLockFile, builds the lock name from a QCryptographicHash of the data file path, and draws in the same process between waits. The including of malloc.h suggests memory was already being trimmed after drawings. All of Qt and the renderer therefore stay mapped for as long as the session lasts. Any fault in a drawing ends the resident instance, and the next midnight is then missed.

The cure is to split waiting from drawing. `zimWandblatt_Anzeigen --bleiben` replaces itself at once with a separate waiter, `zimWandblatt_Bleiben`, which has no Qt. The waiter's main becomes `RunWaiter(program, parameters)`. It sleeps in poll on a timerfd for the next local midnight, cancelled when the clock is set, on inotify for the data, /Termin= and design files, on a signalfd, and on the display socket. For each drawing it spawns the one-shot display program as a child. I considered keeping the single process and only trimming harder, but Qt's fixed footprint stays either way, and a child process gives crash isolation for free. The child has to tell the waiter what it drew and which files to watch. It does that through a pipe whose descriptor is passed in `kWaiterPipeVariable`, writing "D <date>" and "W <path>" lines. `kWaiterProgram` names the binary that sits beside the display program.

Reporting once per cause gets harder, because each drawing is now a fresh process and an in-memory set forgets its causes. `OncePerCausePresenter` therefore gains an optional file, passed through `kReportedFileVariable`, that holds one escaped text per line. Backslashes and newlines are escaped so that a message spanning several lines survives the round trip. The constructor loads that file. `present` appends to it. `forgetCauses` clears the set and removes the file, so the waiter can empty it after a good drawing. Without a file the presenter behaves as it does now, and questions are still answered "Nein" without being asked. The hash in `ResidentLockFile` moves off QCryptographicHash to FNV-1a, which is a stable name rather than a secret. The lock file name probably changes from the old one, which matters only during an upgrade with a running instance.

Other places need updates too. The display program's main has to exec the waiter before Qt starts. When it was started by the waiter it has to run the reporting drawing path, which lives in a new resident_child header. The build has to produce the waiter binary, and the test needs its path. `NextLocalMidnight` and the test clock variable stay as they are. I still need to check how the child learns the date to draw and what happens when the pipe closes early.

The tests should pin down several things. Causes written to the file by one presenter must suppress the same text in a later one, including a text with newlines and backslashes. `forgetCauses` must let a cause be reported again. At the process level, a crashing drawing must be reported once and retried, and the waiter must not wake while idle. The existing tests for midnight, clock changes, saves, signals, the end of the display and the single instance must still pass through the new exec path.